The server loader reuses the import error, cancellation and progress types from the Access import module, so loading into a server depends on Access-specific code. These shared types should live in a neutral home that both importers can use, without Access-specific coupling.

Right now the server loader includes the import error header from access_import. Inside LoadIntoServer, the progress callback throws access_import::ImportCancelled when the cancel check returns true. It leaves without COMMIT, so the server drops the open transaction. Nothing about that exception is specific to Access. It is just the common vocabulary for an import that was stopped. Keeping it under access_import ties the server path to the Access module, and that shared vocabulary belongs somewhere neutral.

I'm moving the header into an import_rows module and switching to import_rows::ImportCancelled here. The message and the no-commit behaviour stay as they are. I'm not adding aliases in access_import, because a hard rename makes every remaining user show up at compile time. So the Access converter, the child-process code and the app's conversion dialog all have to switch their includes and qualifiers to import_rows for ImportError, ImportSummary, ImportProgress, ProgressFn and CancelFn. The build files probably need the new location too. A test should still pin down that cancelling mid-load throws ImportCancelled, now from the new namespace, and that nothing is written to the server.